In the quote list, only Up, Down and Enter do anything. Page Down, Page Up, Home and End fall through and are ignored, so the only way to move far is one row at a time or with the wheel. These keys should page the selection together with the visible rows. Home and End should jump to the first and last rows. On an empty list the keys should do nothing harmful.

Today OnElementKeyDown handles Up and Down by clamping `from ± step` and calling SelectRow. Every other key except Enter goes to CElementWnd::OnElementKeyDown, which is why the paging keys have no effect. I'll catch VK_NEXT, VK_PRIOR, VK_HOME and VK_END and pass them to a private helper, PageTo. I won't reuse SelectRow's own scrolling for this. The selected row should keep its place on screen, so I shift both the selection and m_nTopRow by the same `page * pages`, where the page is m_grid.m_nPageRows and is at least 1. SetTopRow should clamp the top to the last page, and the row is clamped separately, so near the ends the selection continues on to the first or last row. Home sets the top and the row to 0. End asks for a top of `rows` and lets the clamp settle it. A selection of -1 counts as 0. Capping `pages` at `rows` stops a huge repeat count from overflowing, and checking `rows > 0` keeps an empty list untouched.

Tests: the fixture steps through these keys with repeat counts, checking the selected row, the top row, the scrollbar position and the first cell's text. They also cover a selection the wheel has scrolled out of sight, the highlight landing on the right row, an empty list keeping -1, and an app-level test where the keys reach a clicked list and not the chart. The header comment needs updating too.